The benchmark's thread-scaling figure, two threads against one over 150,000 moments, is unreliable. Each side is timed once, so a burst of other work on the machine during either run can swing the speed-up above or below the 1.8 x goal, and the goal can read "NOT met" for reasons unrelated to the code. I want that figure to resist passing load on the machine, and the report to say plainly how it was taken. The other rows must still line up, including any figure label that grows longer.

Today main times the exact table and the eager games once each. Then it times exactTable once with one thread and once with two, both limited to kScalingMoments, and divides one.wall by two.wall to get the speed-up it checks against 1.8. Each Timing holds a wall and a cpu figure. The closing note about the load average already admits that figures taken on a busy machine say little. A single sample of each side is exactly what such a machine spoils. If another process takes a core while the two-thread run is going, the ratio drops, and the row reads "NOT met" even though nothing in the code changed.

My plan is to run each thread count several times and keep the best wall time, since the fastest run is the one least disturbed by outside work. I'll name the count kScalingTurns and set it to 3, next to kScalingMoments. I'll interleave the turns as one thread, two threads, one thread, two threads, and so on, rather than doing all the single-thread runs first. That way a stretch of load lands on both sides instead of sinking only one of them. I start one and two with a large wall value of 1e9 so the first run always replaces it. I take the whole Timing of the best run, not just its wall time, so the cpu figure printed beneath it comes from the same run. Averaging the turns would also smooth things, but one badly loaded turn would still drag the mean down, so the minimum fits better. Retrying until the goal is met would hide a real regression, so I'm not doing that.

The other figures, the whole table and the games, keep their single run. Their goals are absolute times with wide margins, and repeating a run of up to 30 seconds would cost too much. The "with a core for each thread" line still computes 2 * one.cpu / two.cpu, now from the best-wall runs. Since each Timing is taken whole from one run, that ratio stays consistent.

The label has to say the figure is a best of three, so it becomes "2 threads against 1 (150,000 moments, best of 3)". That is longer than the current 44-character field. I'll widen the label column to 50 everywhere, both in row and in every direct printf, so the columns stay aligned. The goal column was 16 wide, but no goal string is longer than ">= 1.8 x", so I can narrow it to 10. The header's goal column has to change with it. The "best of 3" text is written out by hand, so it has to match kScalingTurns if that constant ever changes.

There is no test for this benchmark as such. Checking it means running it and confirming three things: the columns line up, the scaling row carries the new label, and the 1 thread and 2 threads times printed are the minimum across the turns. It would also be worth checking that a run on an idle machine still gives a speed-up close to what a single run gave, so that picking the best of three doesn't flatter the figure in a way that hides real contention between the threads.